The hot-circle list and the art-circle search each decide separately whether a tapped circle opens straight away or first asks for its password, and each wires up the prompt and the join on its own. The two can drift apart. Both screens should follow one shared rule. The creator or a member opens at once, a private circle asks for its password, and any other circle opens at once. Joining with the typed password must still target the circle that was tapped, even if the list reloads while the prompt is open.

Today didSelectRow in KHotCircleViewController calls CircleRows::openingFor with the row's creator, UserInClub and IsPrivate. When the answer is Open, it loads the detail. Otherwise it calls m_join->askPassword with a callback that reaches requestPassWordSuccess, which calls m_join->join with the captured clubID. ArtCircleSearchVC repeats the same branching with its own askPassword and requestPassWordSuccess. The rule itself lives in CircleRows, away from the join object that carries it out. I want the decision and the prompt-then-join flow to live inside CircleJoin, next to its password alert view in circles/join. Each screen would then hand over an entry describing the circle together with one "open it" callback. The hot list builds a CircleEntry from clubID, creator, the int-converted UserInClub and the int-converted IsPrivate. The search screen builds one from its record. The clubID held in the entry still pins the join to the tapped circle.

With that in place, openingFor and the Opening enum leave CircleRows. The public requestPassWordSuccess methods go too, and the headers expose the join object in their place. The include paths move to the join folder. Tests should cover four cases. An own private circle, a member of a private circle and a public circle all open without a prompt, while another user's private circle prompts. A reload while the prompt is open should still send ClubID 42. A wrong password should show 密码错误 and open nothing.